Merging limits into the services document walks the service list several times: once to see which services have every member, once to check the types of the keys and gateways that matching reads, and once more to build the lookup index. With about 20,000 services, each walk costs a cache miss per object, so the extra passes are a real cost. Each service, and each limits entry, should be visited only once. The reported outcome must not change: the same error, chosen in the same order (entries' types before services' types), and nothing read from entries or services that do not take part.

Today mergeInPlace first collects takingEntries and takingServices, keeping only those for which checkLimitsService or checkServicesService passes. If either list is empty it returns an ok MergeResult, because keys and gateways are read only from pairs where both sides take part. Otherwise it walks takingEntries, running checkKeyTypes and then checkUsedGatewaysTypes on each and returning the first failure. It does the same for takingServices, and then walks takingServices a third time to fill the MergeKeyIndex. The services are touched three times, and that is where the cost comes from.

I want to fold the type checks and the index into the presence walks. A small typesOf lambda runs the key check and then the gateways check for one value. In the entries walk, each taking entry is type-checked only while entriesTypes is still ok, so the first wrong type in document order is kept and later entries are not examined further. The services walk does the same with servicesTypes, and it adds each service to the index only while the types are still ok. After both walks the order of results is as before: the empty check, then the entries' failure, then the services' failure. If any type check fails, the function returns before the index is used, so a partly filled index never matters. I could keep the separate loops and merge only the index pass, but that would still leave two walks over the services.

There are some edge cases. When one side is empty, type failures on the other side are now computed but thrown away, so the early ok stays. Entries and services that fail their presence test are never type-checked or indexed, as before. The first failure within each side is the same one as before, because the walk order over the taking items does not change. The same single-walk approach is being applied to the nodes and routing mergers in the same way.

A test should check three things. When both sides have a wrong type, the limits.json error is reported first. When only the services have a wrong type, the services.json error is reported. A service without "usedGateways", which does not take part, is not read even if its "subsystem" has the wrong type.